The bitmap dump of the painted frame, written to the folder named by NELVO_TEST_ARTIFACTS, is only reachable from the paint tests. The new real-input test of the friends panel, which opens a verified friend's key card, also needs to save a picture of the window for a person to look at. Both kinds of tests should be able to write the same bitmap the same way.

Right now PaintTest carries its own save_picture member. It reads NELVO_TEST_ARTIFACTS, creates the folder, and writes g_app.back_buffer as a 32-bit top-down BMP: a negative height, with the pixels written after the two headers. It quietly does nothing when the variable is unset, the buffer is empty or the file cannot be opened. The friends-input fixture derives from MainWindowTest, not PaintTest, so it cannot reach that member. Copying the body there would leave two writers that could drift apart.

So I am moving the body, unchanged, into this shared header as an inline free function, save_back_buffer, next to wait_for_main_window and above MainWindowTest, where every window test can call it. PaintTest::save_picture becomes a one-line forwarder, so its existing calls, and the new short-window key-card picture, keep working. The friends-input test calls save_back_buffer directly after it opens the card. The silent-skip behaviour has to stay, because the artifacts folder is optional and a missing picture must never fail a test. The function writes files and never asserts, so there is nothing to test beyond the pictures it produces. What matters is that the paint tests still produce the same files under the same names.